The logic that picks a device node's hardware identifier from its parent chain is tied to live udev calls, so it cannot be unit tested. Which ancestor names the module matters for discovery, so that choice should be testable without udev, with behaviour unchanged.

Today hardware_id_of walks from the udev device up through udev_device_get_parent. At each level it reads the idVendor and idProduct sysattrs and the MODALIAS property, and returns the first identifier that usb_hardware_id or acpi_hardware_id_from_modalias yields. This ordering rule is the part worth pinning down. Examples are a USB interface whose own "usb:" modalias has to yield to its parent's ids, and the nearest ancestor winning. I could fake udev, but that is heavy. I would rather have the udev side only gather plain attributes per level and hand a vector of them to a pure function in the platform helpers, declared next to a small attribute struct in the header, which then needs <vector>.

Absent attributes become empty strings, and the function treats empty as absent. An attribute that exists but is empty was passed on before; usb_hardware_id probably rejects that anyway, but it is worth checking. The walk now reads every ancestor before deciding, which costs a little extra reading but does not change the result. Tests should cover a USB chain with an interface modalias, an ACPI-enumerated SPI chain, nearest-wins when both kinds appear, an unreadable platform modalias, and an empty chain.